The channel editor refuses an out-of-range audio PID with "Please enter a pid between 1 and 8191". That is the message for the video and PCR fields. The audio field actually takes 0 to 8192, the same range as a PID cell in the channel list. The refusal should name the range of the field that failed, so the user is not told a range the field does not use.

Today CEditChannel::OnOK tests video, PCR and audio in one condition: PidInRange for video and PCR, AudioPidAcceptable for audio. Any failure calls RefusePid, which always shows the 1–8191 text. Audio accepts 0 and 8192, so the message is wrong for that field. The tests already show "100", "0", "102" and "100", "8192", "102" being accepted, and 9000 or 73829 (0x12065, not to be truncated to 0x2065) being refused. I'll split the check into two branches. Video and PCR keep the 1–8191 text. Audio uses kPidCellRefusal, the text the channel-list grid already shows for a refused PID cell, so the two places cannot drift apart. RefusePid takes the text as a parameter, and servicecells.h is included for the constant. I'm not adding a separate audio string, because that would duplicate the grid's wording.

Video and PCR are checked first, so only one box appears. When both the video PID and the audio PID are bad, the user sees the video field's range. The table should pin the new audio message for 9000, 8193 and 73829. It should pin the first-field message for video 0 together with audio 9000. It should keep the not-a-number warning and the accepted 0 and 8192 audio cases.